Sync between two devices needs two guarantees that nothing pins down today. First, the edit-beats-delete rule should hold in both directions. If the phone deletes a task while the laptop edits it, the task should come back on the phone with the laptop's edit. Only the reverse case is covered now. Second, the one-per-day rule for blocks should also apply to week items. When both devices each create a day's task for the same week item before syncing, the devices should end up with one such task, not two. Without this, users see lost edits or duplicated daily tasks.

The two-device test already deletes "Chore 1" on one side and edits it on the other, then expects the task to survive on the laptop. That covers only one direction. I want the mirror case too. The phone removes the task through its context while the laptop sets its notes to "needed twice". Then the phone syncs, the laptop syncs, and the phone syncs again. The phone pushes its delete first, the laptop then sees a delete against its own pending edit and has to keep and republish the task, and the third sync brings it back to the phone. I assert the task exists and carries the laptop's notes, not just that it exists. That proves the surviving copy is the edited one and not a stale resurrection.

For the one-a-day rules, blocks are deduplicated by `sourceTemplateID`, but a day's task can also hang off a `WeekItem`. Two devices can each make "Stretch" for the same day and link it to the same item. That has to collapse to one task the same way block tasks do, and the sync engine probably needs a matching merge keyed on the week item and the day. The test exists to force that behaviour. The week item must exist on both devices before the day tasks are created, so I create it on the laptop and sync both devices first. Only then can the phone resolve it with `findByID<WeekItem>`. After that each device creates its own linked `DayTask`, and the existing block and flag setup and sync loop run unchanged.

In the final check I count tasks whose `weekItem()` is set and has the item's id. I guard against a null week item because most tasks in this test have none. I expect exactly one per device, alongside the existing block count of one and the single flagged "Read". I do not assert completion for the item task. The scenario never completes either copy, so "done on either is done" is only exercised for blocks here.

The comment above the test should name week items next to blocks so the rule reads correctly. The test runs under each server parameter, so both behaviours get checked against every CalDAV backend the suite already uses. The engine changes that make these pass are separate from this file and still need a look.